The daemon's end-to-end test files each keep their own copies of the same small helpers. Each one builds a quota limit and a provisioning argument, enqueues a task on the fake task manager, reads a completion's outcome, counts a cluster diff by resource kind, looks up a tenant's database row, and calls the control socket. The copies have started to drift. One outcome helper takes parsed JSON and another takes the raw string, and one file computes the socket path itself. The tests should share one set of these helpers so that they agree and a fix lands once.

This task test file carries its own versions of several helpers. `Limit` builds a quota limit object, and `ProvisionArgument` builds a full provisioning argument with six default limits, internet access, image upload, and the cloud's credential and personal tenant ids. `Outcome` takes a parsed completion and returns "ok", "abandoned" or "error domain/code". `KindCounts` groups diff lines by everything up to the last space. `EnqueueTask` fills a `QueuedTask` and hands it to `cloud.tasks`. The fixture's `Row` opens a transaction to fetch a tenant. The journey tests keep near-identical copies with a `Journey` prefix, and two files each carry the raw control-socket client code. The copies have already diverged in signature. This file's `Outcome` takes a `json`, while `JourneyOutcome` parses a string itself and tolerates garbage by returning "not a completion: …".

I'm moving these into small headers under the daemon environment's testing directory and calling them from every test file. These are completion outcome, diff kind counts, task enqueueing, task arguments with a quota limit builder, tenant row lookup and control calls. I'm not putting them as methods on `DaemonEnv`, because several take only a piece of the environment. `EnqueueTask` needs just a task manager, and the outcome and diff helpers need nothing. Passing `cloud.tasks` rather than the whole `Cloud` lets the function serve any task manager, including a standalone one. Separate headers also keep each test's includes honest about what it uses.

For the outcome helper I'm settling on a string input, because the completions the task manager records are raw strings. That means callers holding a parsed `json` from `Run` or `Completion` now pass `.dump()`. The small cost of re-parsing is fine in tests. The string form also has to handle a null completion when none arrived within the timeout. The old helper returned "no completion: …" for that, and the shared one probably reports a non-object in some similar readable way. Only the exact text of that failure case may change, and it only appears in failure messages. I'll check that no test asserts on it.

I'm keeping this file's `ProvisionArgument` as a thin wrapper that takes a `uuidx::UUID`, so that its many call sites stay as they are. The shared version takes a string tenant id, matching the journey tests. The journey tests also need vCPU and VRAM overrides, so the shared builder probably takes optional sizes. I have to confirm that its defaults are 8 vCPUs and 16 GiB of VRAM, as here, or the provisioned quotas these tests check would shift. The update-quotas tests build their limits with the shared `QuotaLimit`, which must keep status 1 and the same field names.

Other work comes with this. `DaemonEnv` gains `socket_path()`, and `ConfigText` writes the same path into the config. That way the control-call helper and the config can't disagree, and the ctrl test's `Datacenter` fake bundle moves to a shared cloud header. The heartbeat default of "1s" in `EnqueueTask` must carry over, because the re-handout test explicitly passes "18s" and the others rely on the default. The tenant id "customer-tenant" must stay as well. `Row` should still fail the test when the transaction itself errors and return nullopt when the tenant is absent.

This is a pure refactor, so the existing tests are the check. The every-task-type run, the error-code table, the SIGTERM abandonment cases, the convergence comparison that matches diff counts against a clean run, and the forty-provisioning load test should all pass unchanged. I'd like small unit tests for the shared helpers that pin three things. The outcome helper maps ok, abandoned and error completions and does not throw on a null or non-JSON input. The diff grouping keeps the sign prefix. The enqueued task carries the given heartbeat interval.